The comment on CVAny::convert is too vague to rely on. It leaves out how integer and float targets treat out-of-range or fractional values, which strings count as numbers or bools, and what converting to string yields. Callers need the full rules and the exact error message wording.

Today the header comment on convert says only three things. Numbers and bools convert into each other. A string becomes a number only if it "parses completely". Everything else, including an empty value to a number, throws std::invalid_argument naming the value. That says nothing about narrowing, such as a fractional or out-of-range number sent to an integer target, or a double too large for float. It is unclear whether leading blanks, or non-finite text like "inf", count as parsing completely. String targets and bool targets from strings are not covered, and neither are maps.

I am documenting the contract precisely. Integer targets take only whole numbers within their range. Float takes only values within its range. A string converts to a number only if the whole string is a finite decimal number. From a string, bool accepts only "true" or "false". To string gives the shortest exact decimal text for numbers, "true"/"false" for bools, the string itself for strings, and "" for an empty value. Maps convert only to maps. Failures throw std::invalid_argument, and I am giving a sample message so callers and tests know its shape. The implementation probably needs checking against each of these rules, and tests should pin the boundaries: 0.5 to an integer, the float range limit, " 1" and "1x", "inf", "True", and the message text.